LowerCase follows the process locale today, so under a Turkish locale an "I" does not lower-case to "i" and names that should match by case-insensitive comparison can fail. Lower-casing in this file should follow plain ASCII rules whatever the locale, as other name comparisons in the project are meant to.

Today LowerCase runs std::tolower over every byte, cast through unsigned char. That function consults the current C locale. Under a Turkish locale the C library maps "I" and "i" to the dotless and dotted forms of the other case, so a lower-cased name no longer equals the plain ASCII spelling, and single high bytes can be remapped too. The sibling helpers that do extension matching and ini section or key comparison are getting ASCII-only case folding at the same time. LowerCase should behave the same way: map 'A' through 'Z' to 'a' through 'z' by arithmetic and pass every other byte through untouched. That keeps non-ASCII bytes and UTF-8 sequences intact rather than letting a locale rewrite them.

A comment will say the rule is ASCII regardless of locale. ModuleFileName gets only a formatting change and keeps returning ExecutablePath(). A test under a Turkish locale should check that "I" becomes "i" and that bytes above 0x7F are left unchanged. The callers of LowerCase still need a look to confirm that none relied on locale folding.